Line-filtering modes are now read piece by piece through their line-reading path, so the test mode that makes one file fail overrides a path the run no longer calls. The test should still make exactly the first file fail, so that a per-file error during concurrent reading stays covered.

FailingOnce derives from LineFilterMode and overrides extract(): it reads the text's lines and throws StepError("Bad file name") when the first line is "alpha line", otherwise it defers to the base. LineFilterMode now reports readsLinesAlone() as true, and the mode header says such modes are run through extractLines(), with extract() kept as the reference that extractLines() is held to. So the override of extract() is probably bypassed, and the test would stop failing any file. Testing the file without the failure it was written to check would make it meaningless.

I move the override to extractLines(piece, position, emit). I tell the file apart with piece.startsWith("alpha line"), because decoding lines as readTextLines did is not possible on a raw piece. Otherwise I hand off to LineFilterMode::extractLines. A piece that starts partway through a file would only match if a line there begins with that text, so the other test files must not start any line with it. I still need to check how the piece reader handles a StepError thrown from extractLines. The test should pin that the first file alone reports the error under the mode's location() and that the other files' rows still arrive.